The format chooser and the video options page each keep their own table of text colours for the runs of formats in a category, and the two tables disagree. The chooser cycles through five colours, while the video page cycles through four. The same catalogue should be coloured the same way wherever it is listed, and the chooser's current sequence of colours should stay as it looks today.

Today `FormatChooser::Fill` counts category runs starting from 1 and indexes its local `kCategoryColors` with `category % 5`. Magenta is at slot 0, so the first run gets black, then blue, green and red, then magenta on the fifth run, and black again after that. The video page has a separate four-colour table with no magenta, so from the fifth run on the two lists drift apart. I am moving the palette into the skin as `MainSkin::CategoryColor(int run)`, which holds black, blue, green, red and magenta in that order and wraps with `run % std::size`. Both pages will call that one helper, and neither keeps its own table.

In the chooser I count runs from 0 instead of starting at 1 and offsetting. With the reordered table, every run gets exactly the colour it has now, so the chooser looks the same. The command and group entries keep their own colours. The skin header now lives under `ui/controls`, so the include paths change with it. A test should pin down these points:
- run 0 gives black and run 4 gives magenta;
- run 5 wraps back to black;
- the chooser's sequence of entry colours is unchanged;
- the video page's format list shows the same colours as the chooser for the same catalogue.